Saving a document always writes it in Windows-1252, whatever encoding the file was in when it was opened. A file that arrived as UTF-8 therefore comes back with every character outside that code page turned into '?'. The warning the user sees also speaks only of the code page. Opening and saving a file should keep its encoding: a UTF-8 file stays UTF-8, byte-order mark included, and a Windows-1252 file stays as it was. The warning about lost characters should name the encoding that cannot hold them. Appending must not drop a byte-order mark into the middle of a file.

Today readDocument(path) hands back only the text. It decodes the bytes through docformat::textFromFileBytes, so the encoding it found is thrown away. Every write then runs through encodeSlice, which calls cp1252::encodeInto or cp1252::encodeIntoIfHeld. The header comment even tells callers to check cp1252::findUnrepresentable before writing. The encoding has to survive from read to write, and the only caller that knows both ends is the form that loads and saves. So readDocument gains an optional out-parameter for the encoding. Returning a pair would force every existing caller to change, and the nullptr default leaves them alone. The write functions take an Encoding parameter that defaults to Windows1252, so callers that never cared still get the old bytes.

In the form, loadFile keeps the encoding in fileEncoding. SaveFile and SaveFileAs pass it to both writeDocumentIfRepresentable and the fallback writeDocument. confirmCharactersLost switches to docformat::findUnrepresentable for that encoding and hands docformat::displayName(fileEncoding) to the question text. The header should re-export docformat::Encoding into folio so that callers can write Encoding::Windows1252 unqualified, and it now includes DocumentFormat.h itself.

Inside writeText, encodeSlice dispatches through docformat::encodeInto(encoding, slice, out, onlyIfHeld). A UTF-8 slice can take several bytes per character, so the buffers sized kSlice + 2 no longer suffice. They must grow to the worst case per character plus room for the mark and the line end. A surrogate pair still must not be split across slices, but it is no longer a single '?'. The mark belongs only at the start of a file. When appending to a non-empty file it is left out, while appending to a missing or empty file writes it. That needs a size check before the first slice goes out.

The existing long-text test should loop over Windows1252 and Utf8WithMark. For each it compares the written bytes with docformat::fileBytesFromText(text, encoding), for the whole string and for the text in odd-sized parts. It should also check that appending "tail" adds only the encoded tail and CR LF, with no second mark. A separate case should confirm that appending to an empty file does get the mark.